The events screens use bare numbers for many of their controls. The ten record counts on panel 7 exist only as a numeric array in the events code, and the class panels' and events panel's controls are declared with loose enums that give each control's number but not its kind. The same holds on the other screens: the main panel, the quality screen and the tariff configuration. I want every screen's controls declared by name, with number and kind, in the screen's header. Code should refer to the names, so a control renumbered in a panel file needs one edit, and the declarations can be checked against the panels.

Today the events header declares only a few controls in two plain enums: PRINCIPAL_EVENTOS and EVENTOS_CERRAR for the events side, and the HISTORICO_* buttons and table for the class panels. The ten count controls on panel 7 are known only as kControlDeCuenta, a literal array {12, 11, 10, 9, 8, 7, 13, 5, 3, 2} in the source file. Nothing records whether a number is a numeric field, a button or a table. Sibling screens such as quality and main are moving to X-macro lists, each entry a name, a number and a kind, expanded through CONTROL_NAME from screens/controles.h. I want the events screen to follow the same form.

So I include screens/controles.h. I define EVENTOS_CONTROLS with the ten counts, named by event class in the array's current order (OVV, UNDV, OVC, UNDC, OVW, UNDW, SOE, VSAG, VOFF, VSWELL) as Numeric, plus EVENTOS_CERRAR at 14 as a Button. I define HISTORICO_CONTROLS with the same five buttons and the table at the same numbers as now. Both expand into enums. A hand-written enum alongside would repeat the number with no kind, and the list form probably lets other code walk the entries to check the panels. That is why I prefer the macro list. The kControlDeCuenta array then spells its entries with the new names in the same order, so the count-to-control mapping does not change.

PRINCIPAL_EVENTOS leaves this header. It is a main-panel button, so it belongs in the main screen's list. I still need to check that it appears there with value 42, and that every user of it includes principal.h. Otherwise it stops compiling.

A test should pin down that each name keeps its old value. EVENTOS_CERRAR stays 14, HISTORICO_PARAR through HISTORICO_TABLA stay 2 through 7, and kControlDeCuenta still equals {12, 11, 10, 9, 8, 7, 13, 5, 3, 2} element by element. If the build can check the declared kinds against the panel resources, the counts should come out numeric and the table a table.